Edits made in the editor (gestures, values, resizes, latency and program changes) reach the host at once, from whatever thread makes them, sometimes while the plug-in's lock is held. Hosts expect to hear them on their own terms. The editor also needs a regular moment to hand queued notifications over to the host.

Right now IGraphics::OnTimer only ends a pending wheel gesture once its deadline passes. The plug-in's notifications now wait in a queue instead of going straight to the host connection, so something has to give the adapter a regular chance to deliver them from the editor thread. The editor timer is the natural place. After the wheel-gesture check, I call mPlug->OnEditorTick() whenever a plug-in is attached. Doing it after EndGesture lets a gesture end that was just queued go out on the same tick. OnEditorTick expects the editor thread and no lock held, so OnTimer must not be called while the plug-in's mutex is locked. That needs a look at the callers.

The plug-in's mutex type is changing from std::recursive_mutex to PlugMutex, so the lock declared in Resize has to name the new type, as PromptUserInput does. A test should check that a tick with a plug-in attached reaches the host connection's EditorTick, and that a tick without one does nothing.